When a rebuild is pending and the view is next painted, the fresh picture and the guide cross do not reliably appear in that paint. The paint that performs the pending rebuild should show the rebuilt picture and the overlays directly, with no nested repaint.

PaintPicture handles a pending rebuild by clearing rebuild_pending_ and calling session_->Refresh(). Refresh probably ends up in ShowBitmap, which rebuilds pixmap_ and then calls view_->viewport()->repaint() whenever the view is visible. That means a repaint is requested from inside a running paint of the same viewport. Qt does not handle a recursive repaint cleanly, so what ends up on screen for that paint, including the guide cross, cannot be relied on. The outer paint does not need the repaint anyway. It carries on after Refresh and can draw the new pixmap_ itself.

I'll add a painting_ member to the window, set it around the Refresh call in PaintPicture, and have ShowBitmap skip the repaint while it is set. Switching to update() instead would queue an extra paint for no reason. Outside a paint, ShowBitmap keeps repainting immediately as it does now, and EstimateBlackLevel still runs in both cases. The test should show the window, fill CurrentFrame, set a pending rebuild plus a guide cross, and grab the viewport once. The grab should show the new grey value in both the shot and picture(), and yellow at the points of the cross but not just past its end. After the cross is turned off, a second grab should no longer show it.